The "Card Moving Speed" setting has no effect on the moves that carry their own fixed step counts: the deal, drops, autoplay, stock to tableau, stock to waste, and the waste turned back. These moves should follow the setting. At the default they should look as they do today. At 0 the card should be placed at once.

Today the settings class keeps CardSpeed between MinSpeed 0 and MaxSpeed 50, with a literal default of 5. The engine passes fixed step counts straight to MoveCard: DropSpeed 3, StockDealSpeed 5, WasteTurnSpeed 2, and a bare 3 for dealing and for AddtoWaste. The setting never reaches those calls, so changing it does nothing. I want a single engine helper that scales a base step count by CardSpeed divided by the default, rounds half-even, returns 0 when the setting is 0, and returns at least 1 when the setting is above 0, so a slow base never collapses to an instant move. The default has to be named here so the helper divides by the same value that seeds the setting. A private copy in the engine could drift away from it.

Every MoveCard call that uses one of those constants should go through the helper. That includes the deal helpers and AddtoWaste in the array code. Undo should keep its own speed. A test should check the pause counts for settings 0, 1, 5, 12 and 50 across the deal, a drop, autoplay, stock to tableau, stock to waste and the waste going back, and confirm that undo is unaffected.